Several test files each carry their own copy of the throwaway stage-folder setup: make a temp directory, point the files root at it, and delete it afterward, plus read/write helpers. The copies have drifted apart. We want one shared fixture so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines a StageFolder struct. It calls mkdtemp on a "/tmp/stage-XXXXXX" pattern, points files::SetRoot at the result, and on destruction resets the root and runs "rm -rf". It also offers Folder, File and Read helpers. The movie, settings, show-files, media and assets tests repeat the same pattern with their own prefixes and slightly different helpers. The show-files teardown also does a "chmod -R u+w" before removal. Since all of them are moving to a shared StageFolder, this file's local struct has to go, or it will clash with the shared one.

Here I drop the local struct and include the shared header. That also makes sys/stat.h and cstdlib unneeded. The tests keep constructing StageFolder and calling Folder, File and Read the same way, so the shared type has to keep those names and behaviours, including File defaulting its content to "x". I keep the fstream and cstdio includes because the tests may still use them directly. Running the existing tests unchanged is the check that the shared fixture resolves names under its root and cleans up afterward.